A report printing from an in-memory table walks the table's own current record. If the table is reopened or closed meanwhile, any rows the report holds are no longer valid, and nothing lets it notice. Loading a text file also does per-line work that should happen once per load.

Today the report source moves the table's cursor with first() and next() and reads rowAt(position). Moving the cursor while an insert or edit is pending would post the dialog's record, and rows deleted mid-print still get printed. I want the report to take its own snapshot of order() and skip rows whose positionOf() is negative. But a RowId from before an open or close means nothing afterwards, and positionOf alone cannot tell that. So the table needs a counter that changes on every open or close, exposed as generation(), for the source to compare against. This is cheaper than registering an observer just to catch reloads.

The text-file load is growing. I am moving it into a private nested TextLoader class, declared here and defined in TableTextFile.cpp, so it can reach m_fields, m_settings and m_clock. It reads the clock once per load. It also takes the after-insert hook's defaults once and applies them to every line that leaves a field empty. The setAfterInsert comment must warn that the hook cannot depend on the row. A test should pin down that the clock is read once per load, not once per line.